The main game window does not open in the middle of the screen. The About box is placed over its owner rather than centred on the screen. Both should open centred on the screen they appear on, because that is how the game is expected to look at start. A test should check this.

The main-window test already checks the layout: the status bar sits at the bottom, the background is green and the deck is hidden. Nothing checks where the window is on screen, so the window could open in a corner and every test would still pass. I want to compare the centre of the window's geometry with the centre of its screen's available geometry and allow a small tolerance. The tolerance is a Manhattan length of 4, because frame sizes and odd pixel counts can shift the centre by a pixel or two. I use availableGeometry instead of the full screen geometry so that taskbars and docks are left out. I get the screen from window.screen(), so the check still holds on a machine with several monitors.

When the check fails, the message should give the x and y offsets, so QVERIFY2 with a formatted string suits better than a bare QVERIFY. This needs the QScreen include. The About test needs the same check. It also needs an owner placed in the screen's corner, to show that centring ignores the owner.